The test for a large auto-add entry is harder to read than it needs to be. Its comment runs over two lines and says more than the test checks. The count of reinstalled watch entries is a nested cast around std::count_if, which also makes the file include <algorithm> for that one call. Make the test say plainly what it pins down, with no change to what it checks.

In the SplitAutoAdd test ALargeEntryWaitsForTheUsersWord, each case splits the entries. It compares the names in split.unagreed against c.unagreed. Then it builds a WatchList from split.entries and an empty second argument, and counts the items whose reinstall flag is set. Today that count comes from std::count_if wrapped in a static_cast<size_t> so it can be compared with c.reinstalled. That is the file's only use of <algorithm>, so the include can go. I'll put a plain size_t counter in its place and loop over the WatchList result. Each item with reinstall set adds one, and the counter goes straight into EXPECT_EQ with no cast.

The comment becomes one line. It says that auto add and the monitor leave out an entry of over 1,000 mappings until it is agreed to. The test still covers a "range" entry of UDP 1-65535. The expected values stay as they are. The UI test's comment and its idle wait get the same kind of tidy-up alongside. The checks must fail in the same cases as before, so I'll confirm that nothing else in this file needs <algorithm>.